Several INSERT, UPDATE and DELETE forms either fail with an unhelpful parse error or cannot be used at all. INSERT ... VALUES with DEFAULT should work: the column takes its declared default, or Null if it has none. Other values are still fitted to their columns as usual. The forms the embedded engine cannot run should be refused with a clear message that names the form and points at where it appears, and they must leave the data unchanged. Those forms are a query or table function as the target, SET column = DEFAULT, WHERE CURRENT OF, RETURNING ... INTO outside PL/SQL, and LOG ERRORS. This matters because users can then see what is unsupported and why.

The DML statement parser reads INSERT, UPDATE and DELETE with a table target, optional column list, VALUES rows or a query, WHERE, and RETURNING. Its own comment says LOG ERRORS, a query as target, WHERE CURRENT OF and DEFAULT values are not read yet. A non-table target hits Fail("a target other than a table"). The other forms mostly fall through to "text after the statement" or to a confusing expression error. Each VALUES item goes straight through Expression(), so a bare DEFAULT is not understood as the keyword.

For DEFAULT, I'll add an InsertValue() reader. It accepts DEFAULT only when it stands alone, meaning the next token is "," or ")". In that case it returns a Keyword node named DEFAULT, and anything else still goes to Expression(). A lookahead check is better than reserving the word here, because it keeps expressions that merely start with that word on their old path. The generator then has to treat that node as "leave the column to its default". The simplest way is probably to drop the column from what it writes. A multi-row insert whose rows put DEFAULT in different columns can't be written that way. I'll let that case come back as ORA-03001 rather than guess. Width checks such as 12899 and ORA-00947 for too few values must still fire.

For the unsupported forms, I'll use Refuse with a descriptive phrase instead of a generic Fail. The error should sit at the offending spot. For a query target I reset P to dml->Target.Begin before refusing, so the column points at the opening parenthesis. WHERE CURRENT OF is checked right after WHERE. RETURNING is followed by INTO or BULK COLLECT only if the text never passed through PL/SQL, since PL/SQL takes INTO off first, so that is refused after the RETURNING list. LOG ERRORS is checked before the trailing-text check. SET column = DEFAULT belongs in the SET-item reading, which I still need to look at. The comment on DmlStatement and the ResolveDmlTree header should describe the new behaviour.

Tests should pin down several things:
- DEFAULT in every position, with and without a column list, and in multi-row inserts that default the same column.
- Rounding of the other values, for example 1.26 into number(5,1) giving 1.3.
- The mixed-column multi-row case giving ORA-03001, plus the 12899 and 947 errors.
- For each refused form, the exact message and column.
- The table left unchanged afterwards.